When an enclosure reports a problem or finishes a rebuild, the monitor can only show a tray notice, send a mail and open the notice panel. Each outlet is wired in separately. Operators want the same alerts sent elsewhere too, for example to a web hook. They also want to be told when the RAID service stops answering and again when it comes back. Every outlet should keep following its existing setting: problem mails, rebuild mails and the panel stay switchable one by one. Mail texts must stay the same as today.

Right now processRaidInfo handles each outlet directly. For a problem it calls _status->notify with the Problem kind. It calls sendMail(0, i) when _flags._isSendMail is set and displayPanel when _flags._isDispPanel is set. For a finished rebuild it calls notify and then sendMail when _isSendRebuildMail is set. The mail body looks back into the controller while it is being built. It reads _rebuildPhase to tell a rebuild mail from a problem mail, which is why the comment insists on "the mail while the phase still reads 2". It also calls localizedErrorString and deviceName. Adding a web hook would mean one more branch in both places and one more reader of controller state.

I will instead describe what happened once and let each outlet decide whether it cares. The controller builds an event for enclosure i, with its kind, the device name and the error text, and publishes it. The mail side decides from its own wants(): rebuild mails follow _isSendRebuildMail, test mails always go, and everything else follows _isSendMail. The mail body is then built from the event rather than from _rebuildPhase. That removes the ordering dependency, although I will keep the shutdown check right after the publish. The tray notice and the panel probably need the same treatment in the notice channels, with the panel still gated on _isDispPanel. The mail tests must switch from _c->sendMail(1, 0) to sending a test event through the mail channel.

For service reachability, the start of every pass asks whether the alerts currently consider the service down. If so, it publishes a reachable event. I put this before the parse check on purpose, because even a document that does not parse proves the service answered. The down-state guard means this fires once after an outage, not on every pass. The unreachable event belongs in the lost-connection retry path, which still needs a look. Tests should pin down three things. A problem publishes exactly one event and mails only when _isSendMail is set. A rebuild mail depends only on _isSendRebuildMail. The reachable alert appears once after a reported outage and never otherwise.